When the privileged removal helper fails on a path, the engine gets only a free-text reason. It cannot tell a permission problem from a busy item, a protected location the helper refused, or an item that was already gone. The helper's answers should carry the kind of each failure, so results can be grouped and missing items can count as gone. Older answers without a kind must still be read.

Today a failed answer is "failed TAB path TAB reason LF", and `Result` holds only the path and an optional reason. Anything that classifies failures elsewhere loses that information as soon as the result crosses the helper boundary. I mean to add a `FailureKind` field to `Result`, defaulting to `other`. The writer then puts the kind's raw value ("permission", "busy", ...) between the path and the reason, and only on failed lines. Ok lines stay as they are. I am not putting the kind into the reason text or using an error code, because `FailureKind` already has raw values and a `failureKindOf` for system errors. The remover marks gate refusals as `refused` and uses the error's kind when removal fails. The tasks runner marks its failures `toolFailed`.

For parsing, a failed line may now have three or four fields. Three means no kind was given, and it reads as `other`, so older helper output still parses. A kind that does not convert from its raw value drops the line, just as malformed lines are dropped now. The header comment has to describe the new form and this rule. Tests should round-trip each kind and check that a three-field failure reads as `other`. They should check that an unknown kind is skipped, and that the helper reports `missing` for ENOENT and `refused` for the gate. Existing expectations that use the two-field `Result` need updating.